Adding a new string through the indexed path probes the open-addressing index twice. The lookup walks from the home slot to an empty slot, and then the insert walks the same chain again to find that slot. The insert should reuse where the failed lookup stopped, so each new string costs one probe sequence instead of two.

Today addStrElem calls index->find(h, s, len), and on a miss it goes through addIndexed to putNew. putNew checks fits(e), calls roomForOne(), and then does index->insert(index->home(h), ...). insert probably walks linearly from the home slot to the first empty slot. That is exactly the slot find stopped at, so the walk is repeated for nothing. I'll add a find overload that reports the empty slot, pass it through addIndexed, and give putNew an optional `empty` parameter that defaults to a sentinel, noSlot. Callers that don't have a slot keep the current behaviour.

The edge case is growth. If roomForOne() returns a different index, the slot number means nothing in the new table. So I use it only when the index returned is `this` and `empty` is not noSlot, and otherwise insert from home(h) as before. The slot is also only valid if nothing touched the table between find and putNew; the comment has to say so. Tests should cover a miss followed by an insert with no growth, an insert that triggers growth, and lookups that afterwards find both.